The chart can only draw individual series points. Over a long history, such as many days of stored samples, that means either far too many points or thinned data that hides spikes. We want long views to show each stretch as a min-to-max band with an average line, broken where there is no data. Hovering should show the time and values under the cursor in the user's locale, so the history stays readable.

Right now TChart holds only a vector of TChartSeries. paintEvent draws the axes, clips to the plot and calls DrawSeries for each series. There is nowhere to hand it pre-reduced data, and it shows no tooltips. For a long view, where one pixel column stands for many samples, I want the caller to reduce each stretch of x to its minimum, average and maximum. The chart then draws that as a band with a line through the averages. A column whose values are NaN holds no data, and the band and line should break there rather than join across the gap. I am keeping bands as a separate Bands vector drawn before the series, so that ordinary series stay on top. I am not adding a new series kind, because a band needs three values and a width per x, which TChartPoint does not carry. DrawBands goes into paintEvent just after setClipRect, so bands get the same clipping.

For tooltips, x counts minutes before a known moment, so the chart needs a TimeAtZero to turn x into a clock time. When that time is invalid, the tooltip probably has to fall back to something without a time. I'll override event() to catch QEvent::ToolTip, and keep the text in a public ToolTipAt so it can be tested without hovering. Tests should pin down: an empty string outside the plot and on an empty chart; the nearest point giving its time and value; the nearest column giving its time span and its three values, in the locale's format; and a NaN column drawing nothing.